On Windows, naming a device where a file was meant goes wrong silently. A destination such as "nul.txt", "aux.txt", "com1.txt" or "Con.tar.gz" runs with exit 0 and writes nothing anywhere, because Windows treats these as the device. Naming a stream of the source, such as "in.log::$DATA" or "in.log:side", gets past the same-file check and is opened as though it were a different file. Both should be refused before anything is opened, with a clear message. The device itself, typed on purpose as "NUL" or "\\.\NUL", must still work as a destination.

Today open_destination_file refuses a destination only when identity_of_name says it is the source. Two kinds of name get past that. A reserved device name with an extension, or with a trailing space before the dot, is opened by Windows as the device, so the run succeeds and the data is lost without a word. A name with a colon after the file part picks out an NTFS stream. "in.log::$DATA" is the source's own data, and "in.log:side" is a stream that hangs off the source. Its identity may not match the source's in any way the current check catches, so the source can end up being written to.

Wine cannot show either behaviour: its devices differ, and it has no streams at all. So the rules have to be pure functions over UTF-16 names that I can test as tables. I'm putting them in a new header next to windows_identity: names_a_device_by_mistake, and stream_part_of, which returns where the stream part starts. That offset lets the caller cut out the host name, convert it back to WTF-8, and reuse identity_of_name and is_source. I want one source of truth for identity, not a second comparison just for streams. Probing the file system for a device would not help, because opening "nul.txt" succeeds.

The device rule has to tell a mistake apart from a deliberate device. A bare "NUL", "nul", "CON" or "COM1:" is the device as typed. So is a "\\.\" device path. Both must stay allowed, since writing to NUL on purpose is legitimate. A reserved stem with an extension ("NUL.LOG", "Con.tar.gz"), with trailing spaces ("nul .txt"), or as the last component of a longer path ("logs\aux", "C:\logs\prn.log", "logs/nul", "D:nul.txt") is a mistake. The superscript-digit COM and LPT forms and CONOUT$ also count. "\\?\" paths skip Win32 name parsing, so "\\?\C:\logs\nul.txt" is a real file. Near misses must not trip the rule: "null.txt", "com10.txt", "com.txt", "console.log", "out.nul". A device stem in a directory position, as in "nul\out.txt", is not the final component and stays allowed. The empty string is false.

For streams, the drive colon must not count. "C:in.log" has no stream, and "C:in.log:side" has one whose host is "C:in.log". The same holds under "\\?\" and UNC prefixes. Bare "C:" and "\\?\C:" have no stream. Forward slashes count as separators.

Other changes follow. A device refusal needs a reason the user can read, so I'll define an application error code with bit 29 set. describe_system_error will print a device-specific sentence for it instead of calling FormatMessageW. The new check runs after the existing identity check and before the standard-output sharing path. A bad_alloc during conversion maps to out_of_memory. A stream whose host is not the source is left alone.

The table tests pin down each of the cases above, with host prefixes checked by comparing substrings. Wine tests can still pin down the program's end behaviour. Device names with extensions should exit 1 with the destination-open message and create no file. "NUL" and "\\.\NUL" should still exit 0. The stream forms of "in" should exit 1 with the same-file message and leave "in" unchanged.